Launch preparation reads and parses the same JSON files in several places. The Prism pack parser takes raw mmc-pack.json text and parses it itself, and the version-metadata alias patching re-reads and re-parses its file too. Each helper carries its own file and parse handling, and the same document can be parsed more than once per launch. I want each document loaded and parsed once, with the parsed value passed to the code that interprets it. The user-facing messages for an unreadable or malformed mmc-pack.json or alias file must stay the same. A malformed pack must still leave the game directory uncreated.

Today `parse_prism_components` takes the mmc-pack.json text as a string and does the JSON parse itself. That is why the table test has a "not JSON" case, `"{"`, which expects an error starting with "解析 mmc-pack.json 失败: ". In the other module, `patch_alias_version_jvm_args` takes a path. It calls `vornic::platform::read_file` and `vornic::core::json::parse`, then converts with `to_nlohmann()`, and builds its own Io and Json errors ("读取 ASCII 版本元数据别名失败" and "解析 ASCII 版本元数据别名失败"). There is also a `read_json_value_file` helper that repeats the read-parse-convert steps but turns every failure into `std::nullopt`. So file access, parsing and interpretation are mixed together in each of these functions.

I want to split those concerns. Reading and parsing should happen in one place that records, per file, whether it was unreadable or failed to parse, and why. The interpreting functions should then receive an `ordered_json`. `parse_prism_components` will take the parsed document. `patch_alias_version_jvm_args` will take the path together with an `ordered_json&` it can edit in place. A small `alias_document_failure` will turn a load failure into the same two messages as before: Io when `unreadable` is set, Json otherwise, with the cause appended. The two string constants used only by the alias patch move into `patch_alias_version_jvm_args`. `read_json_value_file` then has no callers and goes away, along with the includes it needed. I considered keeping string overloads next to the new ones. That would leave two parse paths to keep consistent and would not stop the re-parsing I am trying to remove.

For the Prism path, `materialize_prism_instance` needs somewhere to load documents from. It will take a documents object by reference (`JsonDocuments`), which the caller owns and can share across steps, so a document loaded once is not parsed again. The failure to parse mmc-pack.json now surfaces from `materialize_prism_instance` rather than from `parse_prism_components`. That text must still start with "解析 mmc-pack.json 失败: ". The missing-file case must still produce "读取 mmc-pack.json 失败 " followed by the path. Every other caller of these functions elsewhere in the project still needs a look, and those callers will need to create or pass along a documents object.

On edge cases: an empty file is a distinct input from a truncated one, and both must be reported as parse failures, not read failures. Both must also fail before anything is created under the game directory. A document that parses but has no components array, such as `{"components":{}}`, is still the interpreter's job. It keeps its "mmc-pack.json 缺少 components 数组" message, and the no-uid case keeps "mmc-pack.json 中没有有效组件". For the alias patch, the early return for documents without an object `arguments` holding a `jvm` array stays the same, since it now just inspects the passed-in `doc`.

The existing tests have to follow the new signatures. The table-driven cases, the real Forge fixture and the NeoForge document test will parse their text with `nlohmann::ordered_json::parse` before calling `parse_prism_components`. The "not JSON" row leaves the table, because parsing is no longer that function's job. The fixture's `run()` will build a documents object and pass it to `materialize_prism_instance`.

A new fixture test should cover the moved responsibility. For both `"{"` and `""` written as mmc-pack.json, `run()` must fail with an error starting with "解析 mmc-pack.json 失败: ", and `game()` must not exist afterwards. That shows the parse error surfaces with the old wording and stops materialization before it writes anything.